When a scenario deliberately expects the host to warn, that warning should not count against the run. Today, in quiet mode, the warning is still printed on stderr, and the summary line still counts it. The result is noisy output and a misleading warning tally for scenarios that pass as designed.

In runScenario, quiet mode without --strict prints every entry of host.warnings() to stderr. The warning count passed to summaryLine is simply the size of that vector. The host's problem struct is gaining an expected flag, which expectWarning sets when a scenario matches a warning. Warnings stay in warnings() either way, so this function has to filter on the flag itself. I skip printing expected ones and count only the unexpected ones before building the summary. I considered removing expected warnings from the host's list instead. I reject that because the list is documented as "every warning the run gave", and the runner probably still indexes into it through m_roundWarnings.

The strict path needs no change here. expectWarning already withdraws the warning from problems(), and linkProblems never counts warnings anyway. Tests should check three things. A scenario whose warning is expected prints nothing in quiet mode and reports zero warnings in the summary. An unexpected warning is still printed and counted. With mixed warnings, the count equals only the unexpected ones.